Painting the orthographic panes is slower than it should be on models built from repeated parts. Where copies of a part line up along the view, the painter fills many triangles that land on exactly the same pixels and are then painted over in full. Vertex and selection markers are drawn once for every triangle sharing a corner. The background is filled and then the grid's lines are drawn in a separate pass over the same rows. I want these panes to paint faster while producing exactly the same picture, pixel for pixel, as drawing everything in order.

Today `projectTriangles` projects every triangle in draw order, and `backToFront` hands the whole list to `drawTriangles` for each band. Nothing notices that two projected triangles can be identical. The `markers` function passes `f.vertexMarkers` and `f.selectionMarkers` straight to `canvas.rectangles`, so a corner shared by several triangles gets its square drawn several times. Each band also starts with `fillRect` for the background and then, if the grid is behind, runs `gridPass` over the rows a second time.

The key fact is that a filled triangle's pixels depend only on its three directed edges. Two triangles with the same corners in the same turn cover the same pixels, and the later one in back-to-front order paints over all of the earlier one. So the earlier twin can be dropped. To compare them I rotate each triangle's corners so they start at the least point (by row, then column), then look for keys repeated later in the list. I only rotate and never sort the corners, because a reversed turn gives different directed edges and may rasterise differently, so those triangles must not count as twins. I apply this only when `allFilled(f.view.frameMode)` holds, meaning FilledWithEdges or Filled. In other modes only back faces are filled, so a later twin drawn as an outline would not hide an earlier filled one.

The earlier twin must be the one removed, not the later. Some unrelated triangle drawn between the two may overlap them, and only the later copy correctly paints over it. The same holds for markers: every rectangle in a list uses the same pen and brush, but a different marker drawn in between can overlap, so I keep the last of each identical `Rect`. For FilledWithEdges, the later twin's outline traces the same edges as the dropped one's, so the picture stays the same. I'll share one helper that flags entries repeated later in a span, given a hash and an equality. Triangles and markers both go through it, keyed on `PixelPoint` triples and `Rect` fields.

For the background and grid, I'm adding a `Canvas::fillRectThenLines` whose default just calls `fillRect` and then `lines`. A raster canvas can override it to write vertical lines row by row while it fills. I use it only when there is a background, a grid, and no reference image, because `drawReference` has to come between the background and the grid. It takes the first stroke (after setting its pen), and `gridPass` then gets the rest. For that, `gridPass` changes to take a `std::span<const GridStroke>`. It relies on `strokes` being non-empty whenever `grid` is true, which I still need to confirm in `gridStrokes`. The `QtCanvas` line-drawing code needs reorganising so the fill can share the vertical-strip pass.

Separately, the panes compare whole models core by core before every paint. Making `Triangle::core` inline in the header removes a call per triangle there. It is a small change, but it sits in the same hot path.

Tests should pin down picture equality rather than counts. One test builds random triangles with frequent twins, some rotated and some reversed, plus repeated markers. It should check that `paintScene` matches drawing every polygon and rectangle in order, in both FilledWithEdges and Filled. Another should check that the Qt canvas's `fillRectThenLines` matches `fillRect` followed by `lines`. It should cover partial, wide, dotted and crossing lines, fills narrower than the canvas, and a clip covering only a band of rows.